When a sync tool renames or replaces a table file while a change is being written, SQLite refuses the write, but the error says the table is "read-only". The user should instead be told that the file was replaced and that nothing was written. The write path also needs to recognise this case so it can retry on the new file.

SqliteError turns an SQLite failure into an EngineError. Every SQLITE_READONLY result becomes ErrorCode::ReadOnly with "The table … is read-only." SQLite also returns a READONLY result when the database file was moved or replaced after it was opened. Its extended code for that is SQLITE_READONLY_DBMOVED, and it means nothing reached the file. The table now follows a replaced file: it checks before each write and after each commit. That still leaves a gap between the check and the write, and WriteAtPath is meant to retry on the followed file only when SQLite refused for exactly this reason. So the refusal must come out as ErrorCode::TableReplaced, not ReadOnly.

I handle this inside the existing READONLY case by testing rc against SQLITE_READONLY_DBMOVED. Every other read-only variant keeps the current message. The test only works if rc carries the extended code, so I still need to confirm that the connection enables extended result codes, or that callers pass the extended error code. The new message says the change was not written, which matches what SQLite does.

Tests should cover two cases. First, rename a file over an open table between the follow check and the write, and expect TableReplaced with nothing written, or a successful retry through WriteAtPath. Second, a truly read-only file must still report ReadOnly.